The level meters take the shell state, the device table and the project store as three separate references, and read the status table and the group records out of those structures directly. The connector and other parts are moving to a single device session that owns that state. The meters should run from that session as well, so that they stop reaching into the raw tables and have no second route to the state.

Right now LevelMeters keeps `shell_`, `devices_` and `store_`. It indexes `shell_.statusTable` by slot in four places: the channel levels, the input strip, the output strip and the generator byte. It asks `devices_` for the input and output counts. It passes the whole ProjectStore to FirstGroupHolding, which only reads `store.groups`. I am replacing the three references with one `const DeviceSession&`. Status then comes from `session_.Status(slot)`, the counts from `session_.Devices()`, and the groups from `session_.Groups().Table()`. The header includes the session header in place of ShellState.h and drops the DeviceTable and ProjectStore forward declarations.

I could have given FirstGroupHolding the session too. It only needs the group records, though, so narrowing its parameter to a GroupTable keeps it a plain helper that a test can feed directly. The lookup itself stays the same: first used group, a bounds check on `members`, a nonzero member. The one constructor caller to check is the test, which now builds from `context.session`. The existing group test should still pass: only the first group holding slot 2 input 1 draws, and an unchanged value is not written twice. That also checks that the session's group table reflects what the test sets in `context.store`, which still needs a look.